In FeedSetupFor, the per-camera loop calls its local CameraSpec "spec", which reads like the spec type itself rather than one camera's feed entry within a FeedSetup. Rename the local so the loop reads naturally. Behaviour must stay exactly the same.

FeedSetupFor builds a media::FeedSetup from a DvrModelInfo and a ZERD_INFO_BLK. For each channel it fills a media::CameraSpec with the camera index and the name from CameraName. It sets hasAudio when the index is below model.audioChannels. It copies ptzAddress only when ptzProtocol for that camera is non-zero, then pushes the spec into setup.cameras. The local is called "spec", which blurs the line between the type and the single camera entry being built. Calling it "feed" fits the surrounding FeedSetup naming better.

This is a rename only. The conditions, the audio bound, the PTZ guard and the push order all stay the same, and so does the twoCameraPictures logic above the loop. I keep the CameraSpec type name and its fields as they are, because renaming those would reach into other code. The variable is local to the loop, so nothing else in this function needs to change. No new test is needed. Existing tests of FeedSetupFor's output, if any, should keep passing unchanged.